Two places finish a file by giving it a name that must not already be taken, and they do it differently. The converter's output naming can rename over a dangling symbolic link, since on its fallback path a link that points nowhere looks like a free name. The registry's set-aside of a damaged file relies on hard links alone. Both should follow one reliable rule: never replace anything that already holds the name.

NameFinishedOutput tries renameat2 with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS, it tries a hard link plus unlink. Failing that, it checks platform::FileExists and then calls a plain MoveFile. That existence check probably follows links, so a dangling symlink reads as absent and gets replaced. The errno test after that check is also unreliable, because the earlier calls can leave errno changed. HiveFile::MoveDamagedAside does only link and unlink, so on a file system without hard links it probably just gives up. I want one platform helper, MoveFileWithoutReplacing, that returns false with errno EEXIST exactly when the name is held. It should try the exclusive rename first, then a link, then lstat so that any entry counts, and only then a plain rename. Callers then reduce to "EEXIST means try the next name, anything else means fail."

NameFinishedOutput's loop and the damaged-registry loop both keep their retry-on-EEXIST shape. A test should pin down four things. A real file at the target is left untouched and errno is EEXIST. A dangling symlink also blocks the move. A free name succeeds and the source is gone. A missing source fails with an errno other than EEXIST, so callers stop instead of looping.